The simulated IRC traffic sends private messages to us from whichever random sender the generator picks. Real private chat comes from only a few people, and a client opens one window per partner, so the load it produces looks nothing like real use.

Today the generator builds the private-message case on the shared `from` prefix, just like the channel lines. That prefix is probably a random channel member, so direct messages arrive from many different nicks. A client that keeps one window per conversation partner would then create a new query pane for almost every message. The benchmark would end up measuring window creation instead of steady appending into a few panes, which is the path the pane-writer work is about.

I am not changing `from`, because the MODE, channel NOTICE and other lines still want random channel senders. Instead, the PRIVMSG case builds its own prefix from a small fixed set of nicks chosen with `m_rng.below(3)`. Each gets a user of its own and the shared host friends.example, so the prefix stays well-formed. The thresholds stay as they are: kind < 95 still selects this case, so the message mix does not shift. A test should check that private messages only ever come from those three senders and that each line still parses as a PRIVMSG to `m_me`.